The licence menu can only show a plan's bare source, such as "47 CFR Part 97". It does not say which version of those rules the plan follows. An operator can't tell whether the plan is current. The menu should show the source together with the date the texts stand from, written the same way on every system.

Today a LicencePlan carries only a source string. The reader is gaining an optional inForceFrom date, which it checks as an ISO YYYY-MM-DD day that really exists, so a plan can now say from when its texts stand. The menu needs a single place that turns source and date into one line. That is a free function next to the other plan helpers, declared in the header. It returns "source as in force on date" when both are present. When the source is empty or the date is not valid, it returns just the source, which may itself be empty.

For the date I use QLocale::c() with "d MMM yyyy" rather than the system locale, so the month names come out in English like the rest of the program's text. That means including QLocale. The menu code still needs to call this function. Tests should pin down the three cases: a full citation like "47 CFR Part 97 as in force on 13 Feb 2026", the source alone when there is no date, and an empty result when the plan says neither.